Starting a solo tile should stop every other playing tile on the board. That includes the first and last tiles, and tiles on either side of the solo tile. Today the tests only cover a solo tile with the others next to it. A stop that misses the board's edges or one side could go unnoticed. The behaviour needs a test for the solo tile first, in the middle and last.

The existing PlayControl tests check that a solo tile stops the others according to the stop style. They never check a solo tile at the edge of the board, or with playing tiles both before and after it. A loop over the other tiles that starts or ends at the wrong index, or skips one side of the solo index, would still pass them. The remote-trigger test is being widened the same way, with a tile playing on each side of the solo tile.

I am adding a test that builds a five-tile board and repeats for solo positions 0, 2 and the last tile. In each round I start every tile except the solo one, render, then click the solo tile. Playing(i) must be true only for the solo tile. To check the sound and not just the flags, each tile gets its own level of 0.01 times (i+1). After two more renders the tail level must match 0.8 times the solo tile's level. The form is reset between rounds, and SCOPED_TRACE marks which solo position fails.